The histogram dialog is still assembled by hand: it repeats the borderless, no-taskbar form settings, its own caption strip, an OK button whose picture is set at load, and its own load, unload, open and close wiring. The size, displacement and pixelate dialogs now share one modal-dialog base for all of this, so the histogram window is the odd one out and can drift in look and behaviour. It should use the same shared base, keep its system-window background, and have its single OK button close it on both Enter and Esc. Everything it shows should stay the same.

Right now frmHist derives directly from Form. Its constructor passes a property string with BorderStyle 0, StartUpPosition 2, no taskbar entry, no control box and a system window BackColor of &H80000005. It lays out its own QHead1 caption row with "直方图", and defines cmdOK as a blank ButtonStyle 2 button that is both Default and Cancel. It hooks Events.Load and Events.Unload to Form_Load and Form_Unload, makes cmdOK's click call rt::Unload, and gives cmdOK its image through mFramePictures::OkPicture inside Form_Load. Open saves the panel, the panel index and a raw canvas_ pointer, then calls rt::Load and Show(1, &mainWindow).

The other effect dialogs (SizeDialog, frmSwap, frmPixel) are moving to ModalDialog, which takes a name plus optional extra properties and supplies CaptionRow, OkRow, CancelRow, ResetRow, DisableMainWindow, DocumentCanvas and an Open(mainWindow, canvas). Leaving frmHist as it is keeps a second copy of the chrome and lifecycle code that has to be kept in step by hand. So I rebase frmHist on ModalDialog too. I pass "BackColor = &H80000005" so it keeps the system window colour, the same way frmSwap passes its button-face colour, and I replace the hand-made header row with CaptionRow(274, "直方图").

The OK button is the one spot where I don't use the shared helper. OkRow takes just a position and appears to give the standard Default-only button in pixels. The histogram's button is placed in twips at (3135, 3300, 840, 360), and it has to be both Default and Cancel because it is the only button. So I keep a plain Row for cmdOK but build its properties from framedesign::kPictureButton followed by "Default = True  Cancel = True". That way the style comes from one place. I add a short comment above the constructor saying the dialog sits on the system window colour and its one button closes it for Enter and for Esc.

For the lifecycle, Form_Load becomes a DialogLoad override and Form_Unload becomes DialogUnload. I drop the explicit Load and Unload wiring, the cmdOK click handler and the OkPicture call, on the understanding that ModalDialog loads the form, closes it on OK and dresses the button. I still need to confirm in the base that a cmdOK declared through a custom Row gets both its picture and its close-on-click, since otherwise the button would come up blank or do nothing. Open keeps setting panel_ and panelIndex_ and then hands off to ModalDialog::Open. The old call passed &mainWindow as the owner to Show; I also need to check whether the base does the same.

Inside DialogLoad, the canvas now comes from DocumentCanvas() instead of canvas_. The null checks on the canvas, uc_DIB and uc_DIBFilter stay exactly as they were. The branching also stays: with no panel, or one whose PointCount is zero or less, the dialog works out the histogram from the canvas over the filter's rLeft/rRight/rTop/rBottom area; otherwise it copies the panel's data. DialogUnload still unhooks lists_ and resets hist_, and Activate still hooks cmbHist. The header probably needs matching edits: the base class, the override declarations, removing canvas_, and possibly QHead1 and cmdOK if the base now owns those members. The include changes from mFramePictures.h to FrameDesign.h.

A test should open the dialog once with a panel and once without. In both cases it should check that the caption reads "直方图", that cmbHist is filled and the labels start empty, and that Enter and Esc each close the dialog. It should also check that closing runs the unload path, so lists_ is unhooked and hist_ is released, and that the canvas-backed histogram is still built only when there is no panel or the panel has no points.